The free-space sandbox test that builds file contents with std::string from a computed byte count (left, or left plus some pages) draws implicit sign- or width-conversion warnings. With warnings treated as errors, this breaks the test build. The test should compile cleanly without changing what it checks.

In RoomForAStagedFileCountsWhatTheRunStaged, the test writes staged files with std::string(left + 30 * kPage, 'n') and std::string(left, 's'). The count argument of that constructor is std::size_t, but left and kPage are probably a signed or differently sized integer type, since they come from free-space arithmetic. The implicit narrowing or sign change triggers a conversion warning, which probably fails the build under strict flags. The values are non-negative here, because the test already asserts there is room for left + 30 * kPage, so the conversion itself is harmless.

I will add an explicit static_cast<std::size_t> at both construction sites. Changing the type of left or kPage would affect the roomForStagedFile calls and helper signatures that take the same values, so a local cast is the narrower fix. The assertions stay exactly the same. The check that matters is that the test still compiles and passes with identical expectations.